Mapping pixels through the neural-network quantizer is slower than it should be. Each cached lookup reads the stored colour and its palette index from two separate arrays, so one lookup touches two places in memory. The remap pass should run faster, and every pixel must keep the palette index it gets today.

Right now `TImgQuantizer` keeps its direct-mapped cache of network search results in two parallel vectors, `m_cacheKeys` and `m_cacheValues`. `Index` hashes the packed colour to a slot and compares the key in one vector. On a miss it writes the key back and stores the `LookupUncached` result, narrowed to `uint16_t`, in the other vector. Every cached lookup therefore touches two cache lines. I'll merge them into a single vector of small slot structs, with key and index side by side, so one probe reads one line.

I'm making the index a `uint32_t`. That keeps each slot 8 bytes with both fields aligned, and it stops narrowing the result to 16 bits. The constructor has to fill the slots with `kNoKey` and index 0 instead of assigning two vectors, and `Index` takes a reference to the slot. A test should check that indices from `Index` match `LookupUncached` across repeated and colliding colours, including the first lookup of a colour that packs to the same value as `kNoKey`, if there is one.